When a data set is shifted on the time axis, for example by Align at Launch, its flight analysis marks (launch, launch end, climbs, landing, maximum altitude) are still drawn at the analysis' own, unshifted times. They end up beside the curve they describe. The marks should follow the set as the view shows it, so they can be read off the axes.

At the moment, reportInAxisUnit only converts a report's altitude figures (climb gain and rate) into the axis unit. Its times stay as the analysis computed them. The view can add a per-set time shift, which setView(plot, set).timeShift exposes, so an aligned set is drawn in one place and its flight overlay in another. I want a second conversion, reportInView, that takes the plot and the data set, builds on reportInAxisUnit, and then adds the shift to every time in every flight. That covers launch, maxAltitudeTime, each climb's start and end, and the optional launchEnd, windowEnd, landing and startHeightTime, which are moved only when present. Duration is a length, not a time, so it stays as it is. When the shift is zero I skip the loop.

The launch-end drag has to agree with this. It keeps working on the analysis' own times, so markAt adds timeShift before finding the pixel, and launchEndAt subtracts it again to return an unshifted time. Callers that draw flights should switch to reportInView. A test should check that each optional time is shifted only when set, and that an unshifted set comes back unchanged.